Several test files have hand-wrapped call expressions and brace initializers that don't match how the project's formatter lays them out. We want them reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the cache test, the case SortFieldsChangedComparesTheFirstQueryFieldsOnly has a two-query request passed to changed() inside EXPECT_FALSE. It is wrapped by hand, with the second pageQuery aligned under the first. The formatter would break right after the opening parenthesis of changed( and put the whole request call on one continuation line, because it fits within the column limit. The sorter-calls and browse tests have the same kind of drift. Long string lists are packed by hand where the formatter wants one element per line, and some vectors are hand-aligned where it wants column-aligned rows.

This is layout only. Every argument, query id, field list, offset and limit stays the same. So do the expected call strings and the order of the EXPECT_TRUE and EXPECT_FALSE checks. Rewording or restructuring the tests would add risk for no gain, so the formatter's output is used as-is. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry-run over these files should report no differences.